In the FleetLink test that checks a name is looked up within the attempts time, one line puts an assertion macro directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there. The test should build without that warning and behave exactly as it does now.

Inside the loop over cases, the test builds a `CFleetForwarder` and waits for the resolver to be asked. When `c.bAnswers` holds, it also waits for `station.Waiting()` to reach zero before it times `forwarder.Close(200)`. That wait is written as a bare `if` whose body is `ASSERT_TRUE(...)`. gtest's assertion macros expand to their own `if`/`else` chain. An unbraced `if` around one of them can draw a "suggest explicit braces to avoid ambiguous else" warning. If warnings are treated as errors in this build, that would stop it, which I still need to check.

The fix is to put braces around the body. I don't want to restructure the condition or fold it into the `WaitFor` lambda, because that would change what the test asserts. The logic stays the same: the wait happens only when the name server answers, and a failure still ends the test through the fatal assertion. No new test is needed. What matters is that the existing one still passes for both answering and silent cases and now compiles without that warning.